Some books arrive with lines inside paragraphs broken up by a text tool so that each word sits on its own line. Sometimes one of those words starts with a capital. Today the gluer takes these columns of words as real line breaks, so the glued text comes out wrong. I want such a line put back together as one line, so that the result is the same as gluing the uncut book. The layout description shown to the user should say that lines fallen apart into words were found, and how many breaks were joined. Genuine short lines must stay as they are. That means one-word speech such as „Ano.“, lists of names, a table of contents with I, II, III, and verse of a few words a line.

PrepareLinesForLayout cleans lines up before the layout is worked out. It first drops double spacing, then strips left margins, then mends spacing accents. Nothing in that sequence deals with a line that arrives as a run of single words. Those one-word lines therefore reach the layout analysis as very short lines in the middle of long ones. The gluer probably reads them as paragraph or verse breaks, so the words end up stranded.

I want a new preparation stage, RejoinLinesCutIntoWords, in its own header engine/SplitLines.h. It runs right after DropDoubleSpacing and before StripLeftMargins. Running after the blank-line removal means a double-spaced book does not hide the column. Running before the margin stripping means the rejoined line is measured together with its neighbours. The stage returns the number of breaks it joined. That count goes into LinesPrepared::wordLines, then into LayoutFound::wordLines through the record in GlueLines, and DescribeLayout reports it as "řádky rozpadlé na slova (spojeno zlomů: N)". I keep it as a separate pass rather than folding it into the layout heuristics, because the other preparation steps already work this way and are each counted and described on their own.

The hard part is false positives. A run of short lines is only a cut line when it sits between long lines of running text, and when its words joined with spaces would make a line about as wide as those neighbours. Speech like „Ano.“ „Ne.“ „Proč?“, name lists, Roman numerals under "Obsah", and short verse lines that hold several words each must not match. A capital at the start of one of the words must not stop a join, because names occur mid-sentence.

The test cuts every third long line that sits inside a paragraph into its words, and requires at least 10 such cuts. It then checks that gluing the cut text equals gluing the original book, and that the layout text mentions the finding. It also inserts the look-alike lines, converted to Windows-1250, into the book and checks that the stage returns 0 and leaves the line count unchanged.